The damaged-index robustness test only checks that searches end on a corrupted index. It never looks at what they return. If damage makes a search hand back a page past the end of the book, the same page twice, pages out of order after an and-search, or a hit list that doesn't match the pages, the test still passes. The test also quietly gives up when the index fails to open. The search results that the rest of the program relies on should stay within sane bounds however the index is damaged.

SearchAll opens the index with IndexScope::WholeText and silently returns if Open fails. That means a fixture that never opens tests nothing and still passes. It then runs a fixed keyword list through SearchAnd and SearchOr, under two directory limits: the default record limit and zero, which makes the searches walk the chains. It throws every result away, so the only thing it pins down is that the calls return. That leaves out exactly what the result list and the contents tree consume.

I'll make the open a hard assertion that reports GetOpenError, and read the page count from GetFileList. I'll assert the page count is 400, so the fixture's shape is checked too. The and/or pair becomes a loop over a boolean, so both kinds share one block of result checks. After each search the checks are: GetResultHits has the same length as GetResultPages, GetResultCount agrees with that length, every page is below the page count, and no page appears twice, tracked with a std::set, which needs its header. Only for the and-search do I also require strictly ascending order. I'm not sure that or-results are sorted, so I won't claim it.

I won't compare against a reference scan here. The index is deliberately damaged, so its answers can't be right, only well-formed. Correctness against a scan belongs in the differential test, which gains a walking index with the directory record limit at zero for a third of its patterns. Alongside that, the duplicated Record helper in several tests moves into the shared test-corpus support.